When the main window is shrunk to its smallest size, the configuration tab's pages (account, server, network, codecs, certificate) do not fit. Their controls get squeezed into each other and become unusable. The pages should keep a usable layout and scroll instead.

Right now buildConfigPages builds ConfigPages from the account, server, network, codecs and certificate tabs. It inserts that widget at the top of layoutTabConfig, with ui->PageConfig sitting directly in the same layout. Nothing lets the page grow past the tab's visible area, so when the window reaches its minimum size the layout compresses every control below its natural size and they overlap.

I'll wrap PageConfig in a QScrollArea. I use replaceWidget on layoutTabConfig so the scroller takes the page's exact slot, then hand the page to the scroller with setWidget. I set widgetResizable to true so the page still stretches to full width when there is room, and I use no frame so nothing changes visually at normal sizes. Raising the window's minimum size would also work, but it forces every user to have a larger window. Order matters here: replaceWidget has to run before setWidget, or the page gets reparented out of the layout first. Any code that looks up PageConfig through its parent would probably need checking. A test should shrink the window to its minimum and confirm the scroll area shows a scrollbar while the controls keep their size hints.